In an entry field, the Delete key should delete, however the keyboard sends it. On X11, Wayland and Windows, Delete arrives with the text DEL (0x7f), not an empty string. The field's digit filter looks at key text, so Delete may well be treated as a forbidden character and dropped, leaving users unable to delete forward in numeric fields. The field tests would not notice, because they press Delete without that text. Delete should work in the field, and the tests should press keys the way real keyboards send them.

The test keypadDecimalKeyTypesComma types "2", sends one key with a given code, text and modifier, and then types a keypad 5. It checks that the result is "2,5" or "25". Each key therefore lands at the end of the text, which is fine for characters that insert. It cannot test Delete, which acts on the character after the cursor. The shared helpers typeInto and clearField also use a bare QTest::keyClick with Key_Delete, which carries no text. A filter that judges keys by their text never sees DEL in these tests. I still need to check how EntryField's filter handles a key whose text is a control character, and make sure Delete reaches the editing code, not the rejection path.

I will widen the test rather than write a separate Delete test. First the field gets "2" and a keypad 5. Then Left moves the cursor between them, and only then is the key under test sent. The existing rows still expect "2,5" or "25": inserting between the digits gives the same result as appending did, so they stay valid. A new row sends Key_Delete with the text "\x7f", no keypad modifier, using the "without" filter, and expects "2". Since the test no longer covers only the decimal key, I will rename it keyBetweenDigits and add a comment describing what it sets up.

The helpers should send Delete the way a keyboard does, so I will add a small pressDelete helper that sends the DEL text. Every test that clears a field with these helpers then exercises the realistic path. A regression in the filter's handling of control text would show up across the window tests, not only in this one row.